When I end a ring of processes from the menu and a guardian process brings them straight back, the report tells me what came back, and that is all. I can end them again by hand, but the guardian restarts them every time, so the program is impossible to keep down. The report should offer a "保持结束" choice. It should keep ending every comeback of that program quickly, for as long as the tool stays open. The main window should show how many programs are held this way and how often they were ended again. The list must stay usable, nothing else should be touched, and closing the tool should stop the holding.

Today, ending a ring from the menu ends the members. When a guardian restarts them, the program shows a report of what came back, and the existing end-to-end tests pin that report down for both the menu and the command line. After the report is dismissed the guardian wins: its pets keep running and nothing in the tool pushes back. The new behaviour is a guard started from that report. It keeps ending the program's processes whenever they reappear, and the menu gains matching entries ("保持结束所选程序" and "停止保持结束", the latter greyed while nothing is guarded).

I want an end-to-end test in this file that drives the real program against a FixtureRing with a windowed guardian. It reuses EndRingFromTheMenu and ShownReport, waits for the report, checks that the IDC_KEEP_ENDED button is visible and reads "保持结束", and clicks it with real input once the report is in the foreground. Clicking through the dialog, rather than calling into the guard directly, is the point: the wiring from report to guard is what users rely on.

The guard needs a visible sign on the main window. I will find it by its text prefix "保持结束：" among the main window's children instead of depending on a control id. The pets all share one executable, so the label should start with "保持结束：1 个程序，已再次结束 ". Later the counter must move off "0 次", which shows the label is refreshed as comebacks are ended.

The hard part is stating "kept ended" precisely. Checking only that the pets are gone at some instant would pass even if the guard were slow, or if it caught the pets only between restarts. So for 8 seconds I poll RunningMembers every 50 ms and record when each member is first seen. Each time the member is seen again I update the longest span, which must stay under 1500 ms. A std::map keyed by member id is enough, which means the file needs the map include. GuardianRestarts must rise during the window too. Otherwise the bound proves nothing, because no comebacks would have happened. I print how many pets were seen and the longest span, so a flaky run can be read afterwards.

Edge cases. The guard must end only the guarded program. So I start an unrelated windowed FixtureProcess while the guard runs and check that F5 still lists it, which shows the list is not frozen by the guard's work. At the end it must still be running. The guardian itself must be left alone: the test expects it to be running after the tool exits. Esc closes the program with exit code 0, and the guard goes with it, because nothing persists. Once the tool is gone the guardian brings all kPets members back, and the test waits for RunningMembers to return to kPets.

Elsewhere, the menu unit test in another file needs the two new entries in order, placed before the help separator, with the greying rules updated. The report dialog needs the button, and the main window needs the label and the guard itself. Those live outside this file and still need a look when I wire them.